The main window is wired to the rest of the program through a bundle of callbacks handed to it at start-up. Any callback that is left out silently disables the matching button, port option or drive label. So the window has to know about every other part, and a test that leaves a part out gets a window with dead controls. The window should only announce what the user asked for: button clicks, icon clicks, line drags, port choices, terminal and drive-window requests. The program, or a test, then decides who listens. Every control should work the same whether or not anyone is listening.

Right now LongForm keeps a MainWindowHooks struct in hooks_. Start stores it, then BindHooks goes over hookButtons_ and calls WireButton on each one. WireButton looks the button's object name up in hooks_.buttons and disables the button when no entry exists. BindHooks also enables the port radio buttons only if selectPort is set. ChangeRes and the pointing-hand cursor on the drive labels depend on openDriveWindow. The listing's icon and drag callbacks, the port radios' click handler and TerminalKeyPressed each check that their hook is non-null before calling it. A second constructor takes the hooks and calls Start right away. The trouble is that the window's behaviour depends on which other parts exist, and that dependency runs the wrong way.

I want to turn every hook into a Qt signal on LongForm and have the program connect to those signals. The callbacks that carry data become signals with the same arguments: iconClicked(row, shift), lineDragged(from, to), portSelected(index). The window-opening hooks become terminalRequested and driveWindowRequested. The start-up and closing calls to the link become linkResetRequested, portOpenRequested, portStoreRequested, hubCommandRequested and endRequested. Each button gets its own signal. I could keep one signal with the button name as its argument, mirroring the old name-keyed map. Typed per-button signals are clearer for whoever connects, though, and easier to check in tests. To choose them I add a member-function pointer to the button table in BuildLeftColumn, so WireButton can be given its signal directly at construction time. Quit keeps a null pointer and stays on QuitClicked. With that, hookButtons_, BindHooks and the two-argument constructor can all go, and Start just runs Startup.

Because wiring now happens in the constructor, nothing remains disabled for lack of a listener. The drive labels get their pointing cursor unconditionally, and ChangeRes and the radios stay enabled. The transferring_ guard must stay in front of the icon, drag and terminal emits, so that icon clicks, drags and the terminal request are still suppressed while a download or upload runs. WireButton keeps its locksLogo and transfer logic for Open/Save and Download/Upload. Only the button lookup and the disable branch go away. For the port radios, ShowPortSelection still runs after portSelected is emitted. One point needs care: a handler connected to portSelected must change state.PortIndex synchronously before ShowPortSelection reads it. Direct connections within one thread give that.

Other code has to follow. The button-name constants move into the header, since mainwindowhooks.h is no longer included. The program's composition code, wherever it builds MainWindowHooks, has to connect the signals before calling Start(). The about form's ownership looks like it is moving to a first-use holder, given the about_.Existing() accessor and the dropped manual delete in the destructor. I'll check that nothing else still refers to hooks_ or BindHooks.

The test fixture should build the form, connect lambdas to the signals, and then call Start. That way linkResetRequested and portOpenRequested are caught in order during start-up. The test that used to expect Save, Print, Download, Upload, Execute and Help to be disabled when parts are missing should now expect them to be enabled. Tests should also confirm that icon clicks and drags are dropped during a transfer, and that Open still sees the logo disabled while its signal is handled.